The year's-report benchmark reports only wall-clock seconds, for the program's stages and for the raw isql-fb statement. On a machine shared with other programs those times swing with whatever else is running, so the program-to-raw ratios we compare are noisy. I want CPU seconds reported next to the clock times, for the program (all its threads, the embedded engine's included) and for isql-fb, with the same ratios. I also often only care about the report, and the archiving part adds a lot of time. A `--report-only` switch should stop after the report's figures.

Right now every stage is timed with a QElapsedTimer. There are five: fill and read back, layout, PDF drawing, and from "Печать" to the first page and to a whole PDF. Each run pushes its seconds into a vector and the medians are printed. isql_seconds starts isql-fb through QProcess, waits up to 600000 ms, and returns the elapsed seconds, or -1 on a nonzero exit. The raw statement's cost is the median of the report script less the median of a bare "commit;" run, which takes out the connection. All of this is wall time. Waits for the disk and for other programs on a shared box are folded into it, so the ratios drift from run to run.

For the program I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts every thread of the process, and the engine runs embedded in our process, so its work is counted too. Per-thread clocks or the QElapsedTimer would miss that. Each measurement takes a snapshot right where t.start() is called and stores the difference beside the wall figure, in a parallel vector per stage. In the preview callback, the snapshot is taken just before printButton->click(). The first-page and whole-PDF values are read where their clock values are pushed, so both measure from the same start.

isql-fb is a separate process, so its time never shows in our own clock. I'll use getrusage(RUSAGE_CHILDREN) before and after the run and add user and system time. That only counts children that have been waited for. QProcess reaps the child once it finishes, so the difference after waitForFinished should hold exactly that one isql. Only one isql runs at a time in this loop, so nothing else should slip into the difference. If the 600000 ms wait times out, the child has not been reaped and the CPU difference comes out near zero. The exit code check does not turn the wall figure into -1 in that case, since a process still running reports an exit code of 0, and the CPU value is meaningless then. I'll return the CPU figure through an optional pointer, so the existing calls with default arguments keep working.

The raw statement's CPU is again the median report-script CPU less the median bare-connection CPU. The statement may be cheap next to isql's start-up, so that difference could be very small. The ratios then blow up, so I'll print the two isql medians as well, so a reader can judge the figure.

The report interface elsewhere is changing to stream rows in batches. prepare_task_report gains a defaulted batches argument, and the benchmark's stage-apart calls still use the default, so they need no change.

The `--report-only` option is a plain flag. I'll register it with the others and return 0 right after the CPU lines. That point comes after db.close() and before the archiving section that works on fresh database copies, so nothing is left half done. To check it, I'll run with a small task count, `--runs 1 --report-only`. The output should carry the new CPU lines and no archiving section, and it should exit cleanly. Every CPU figure should be nonnegative and roughly bounded by the clock time times the number of busy threads. A full run without the flag should still reach archiving unchanged.